Saving a workbook switches the calling thread to "C" numeric formatting by first copying the user's whole current locale, which allocates on every save and can abort the save with a "numeric locale not available" error. It also leaves the user's other locale categories active while the file is written. Saving should run entirely in the plain "C" locale, reliably, and restore the thread's previous locale afterwards.

Right now TCNumericLocale calls duplocale on whatever uselocale reports, then passes that copy to newlocale with LC_NUMERIC_MASK and "C". Each save therefore allocates a full copy of the user's locale. If either step returns nothing, we free the copy and throw ESheetError, so the save can fail for reasons that have nothing to do with the workbook. And because only LC_NUMERIC is overridden, categories such as LC_CTYPE stay whatever the user configured while the writer runs. The writer should not depend on those. The user's locale is not needed at all, so I'll build the object from nothing: newlocale with LC_ALL_MASK, "C" and a null base. Per glibc's behaviour, that returns its static "C" object, which needs no allocation and no locale files. That leaves one failure check, and no copy to clean up on the error path.

I'm renaming the class to TCLocale, since it no longer covers only numbers, and updating the comment and error text to match. The constructor and destructor still pair uselocale with freelocale, which I understand glibc treats as a no-op for its "C" object. The instance in SaveXlsx gets renamed as well. Tests should confirm two things. Numbers are written with a '.' separator while the thread is in a comma-decimal locale (if one is installed). The thread's previous locale is back after both a successful save and a throwing one. Any test that matches the old error message probably needs updating.